This file does not match the project's formatting style. Its base/ includes are not in alphabetical order, and a couple of long statements are wrapped differently from how the formatter would wrap them. Running the formatter over it should produce no changes, so that later edits show only real differences and do not mix in whitespace noise. Behaviour must stay exactly the same.

Two things here differ from what the formatter produces. First, base/run_facts.h is included before base/progress_line.h, which breaks the sorted order of the other includes. Second, two statements are wrapped by hand. One is the Compare check in Transfer, which tests block.Compare and then calls Acknowledged on CompareCommand with FlashAddress, RamAddress and Size. It breaks inside the argument list while keeping the && on the first line. The other is the NoteImageWritten call in CarryOutDownload. Its second line, holding the span, is probably past the column limit. None of this changes what the code does. The condition, the arguments and the order of evaluation stay identical.

Rather than adjust the wrapping by hand, I will let the formatter decide. It breaks after the && and packs the Compare arguments. It moves the span onto the first line of NoteImageWritten and wraps its inner argument. Hand-tuned wrapping would drift from the tool again, and the neighbouring files get the same treatment. Sorting the includes is harmless only if each header stands on its own. That is probably true for progress_line.h and run_facts.h, and the build will confirm it. No new test is needed because nothing changes behaviour. The existing download tests should pass unchanged, and a formatter check over the file should report nothing.